The VTK XML reader's header leaves key fields unexplained. Nothing says what `VtkScalar` stands for, what `compressed`, `haveAppended` and `appendedBase64` mean, or in what units an appended array's `offset` is counted. Readers of the code have to guess, and a wrong guess about offsets leads to misreads.

The header declares `VtkScalar`, `VtkArrayContext` and `VtkDataArray` with almost no comments. `headerSize` and `appendedStart` carry short notes. `compressed`, `haveAppended`, `appendedBase64` and the meaning of `offset` have nothing beyond "appended arrays". The subtle part is `offset`. For a base64 appended section it counts stored base64 characters from `appendedStart`, not decoded bytes. Someone adding a reader path could easily treat it as a decoded byte offset. I also want to say that binary-format arrays keep base64 in `text`, and that `compressed` means a compressor attribute on the root, which puts every binary or appended array into zlib blocks.

This is documentation only, so the code behaves the same. I want to keep the notes short and next to the fields. Before writing them I should check the parsing code, to confirm that offsets are applied before any base64 decoding. No test is needed because nothing executable changes.